A convergence series misbehaves at the very top of the 32-bit step range. When a column starts at the largest representable step, computing where the next column begins overflows. Series whose steps reach that limit should still build their columns correctly, in both linear and logarithmic modes.

Right now `startColumn` keeps `nextColumnStep_` as an `int32_t` and falls back to `step + 1` in 32-bit arithmetic. That overflows when `step` is `INT32_MAX`. In logarithmic mode it takes the computed `next` only while it is below 2147483647.0, so any value at or above that bound also falls back to the overflowing `step + 1`. The fix is to widen `nextColumnStep_` to `int64_t` in the class and to compute `step + 1` in 64 bits. I would rather do that than clamp at `INT32_MAX`, because clamping would make a step of exactly `INT32_MAX` look like the start of yet another column.

With the wider type I set the 64-bit default first, then override it with `next` only when `next > step` and it is no more than 2^32. That keeps the double-to-integer conversion well defined with room to spare. I still need to check how `add` compares the incoming `int32_t` step against `nextColumnStep_`; it probably promotes cleanly, but it needs a look. Tests should feed steps up to `INT32_MAX` in both modes and check that column boundaries stay correct and no column opens wrongly at the maximum step.